When `velmora-pos render` is given bad arguments, it prints the error followed by the entire help text. The option descriptions bury the actual mistake. Errors should show only the message plus the one-line usage summary, and `--help` should still show the full help.

Right now one string, `usage`, holds both the synopsis line and the full option descriptions. The `fail` lambda in `RunRenderCommand` writes the error text, a newline, and then that whole string to `err`, and returns 2. `--help` writes the same string to `out` and returns 0. So any parse failure, and probably the positional-argument check and the later checks that go through `fail` too, dumps every option description after a one-line error. The user has to scroll up to find what went wrong.

I'll split the string in two. `usageLine` is the synopsis ending in its newline, and `help` is the descriptive rest starting at "Renders a text layout…". `fail` prints only `usageLine`. The `--help` path prints both joined, so its output stays byte-for-byte the same. I'd rather do this than keep one string and cut it at the first newline at runtime, because two constants make the intent obvious. A short comment on `fail` will explain why. I still need to check whether any other code in the file refers to `usage`.

Tests should pin three things:
- an unknown option gives exit code 2, the error text, and the synopsis, with none of the option descriptions;
- a stray positional argument behaves the same way;
- `--help` output is unchanged.